Several boundary behaviours in the global tests are unguarded. Rate lookup does not check which fallback wins when both the country-wide and the all-wide rate are set. Payout-rule application is not checked when no rule exists at all. The account-keys reply parser is not checked at the exact length where a line stops counting as too short. Tests should pin these edges so that a later off-by-one or changed precedence fails loudly instead of quietly changing payouts or dropping accounts.

ratesFallBack already checks lookups before the first Set and after the last one. It sets the (-1, -1) default and then the (2, -1) country fallback, but it only asks for an exact (2, 3) rate after (2, 3) itself has been set. So nothing shows which fallback RateFor picks for (2, 3) while only the two fallbacks exist. I want an assert placed between those Sets expecting 0.3, which means the country's entry comes before the global one. Putting it there reuses the existing setup and needs no new fixture.

In rulesApplyPerProgramme, every ApplyPayoutRules call currently comes after a rule exists. If the function reset programme rates whenever it found nothing to apply, hand-set rates would silently vanish. Before creating any rule, I set rate 0.7 on the second programme at (2, 3), apply the rules, and expect the rate to stay 0.7.

For readsAccountReplies, the existing input contains one obviously short line, "short|x|1", which says nothing about where the cutoff sits. The rule is that account lines are longer than 32 characters. I add two otherwise valid lines of exactly 32 and 33 characters, which share the same key part and differ only in the name. The reply should then produce three accounts, with the 33-character "Dertien" line at index 2. The existing checks on index 0 and 1 stay as they are. If a test fails, the parser or lookup needs a look rather than the test, but I expect these to encode what the code already intends. Other suites probably get similar boundary tightening separately.